The grade book written by `grade --csv NOTES.csv` does not suit French spreadsheets well. It is comma-separated and has no byte-order mark, so accents can come out garbled. A file name or title that starts with =, + or - can be taken as a formula. The `grade` report line can also break into several lines when a file name or a problem holds a tab or a newline. The grade book should use semicolons by default, with `--separator ','` still possible. Names should stay inert, and each graded file should keep to one report line. The grade book must also never replace a graded file, and that should be refused before any grading begins.

Today `runGrade` grades every file and prints the summary. Only after that, when `--csv` was given, does it call `writeGradeBook` with the book path, the list of graded files (the extra files plus the reference) and `gradeBookCsv(grades)`. `writeGradeBook` itself checks `sameExistingFile` against each graded file and checks `circuitOverwriteRefusal`. So a bad book path is caught only at the very end, after all the output is printed. The error then comes out as a plain error on the book path, not as a usage error. The CSV is built with hard-coded commas and saved byte for byte. The reference-failure message and `gradeLine` write paths and problems raw.

I want the book to open cleanly in a French spreadsheet. That means semicolons by default, a BOM, and formula-leading names neutralised. The CSV text side goes into a shared CSV-field helper that takes a separator and a content kind, so the mark "15,0" is quoted only when the separator is a comma. The file side goes through `csvFile`, which `writeGradeBook` now calls. In this file the work is in argument handling and ordering. `Request::separator` already exists for `table --csv`, so I reuse it instead of adding another option. The guard in `parseArgs` must now also accept `--separator` when `gradeBook` is set. Its message names both uses. Zero still means "the command's own default", which for grade is `kCsvSemicolon`. I pass that through `gradeBookCsv(grades, separator)`.

I could keep the overwrite checks inside `writeGradeBook`, but refusing after the grading has printed its output is the wrong moment. `outputIsAnInput` already compares every input with the standard output. So I pull its input list out into `inputsOf`, which keeps the rule that `sheet` reads only its first path. I then use that list again in `runCommand` to reject a book that is one of the graded files, before anything is graded. The `circuitOverwriteRefusal` check on the book also moves there. Both failures become usage errors. `writeGradeBook` drops the graded list and the checks, and its header comment says the command has already made sure. The reference is `request.path`, so it is still covered, just as it was when the old code pushed it onto the list.

For one line per file, `gradeLine` and the message about a failing reference in `runGrade` escape control characters with the escaped-text helper. That gives \t, \n, \r, \xHH, and a doubled backslash. The help text has to document this. It also has to document the apostrophe prefix for names starting with =, +, - or @, the BOM and semicolon default of the book, and the two different defaults of `--separator`. The usage line for grade gains `[--separator ',']`.

Edge cases: with `--separator` given to grade but no `--csv`, the option is still refused. The book may not exist yet; `sameExistingFile` probably handles that by returning false, which I should confirm. A book that is a hard link to a graded file should be caught by the same inode comparison, if `sameExistingFile` works that way. The book-path error still prints the raw path, which is acceptable for now.

Tests should pin down several things. The existing comma test must now pass `kCsvComma` explicitly. The default output should be semicolons, with an unquoted "15,0". The saved file should start with EF BB BF. A title beginning with "=" should get an apostrophe. A path containing a tab should show up as \t in `gradeLine`. `grade REF.gvl a.gvl --csv a.gvl` should fail as a usage error with nothing printed on standard output. `grade ... --separator ','` without `--csv` should still be rejected.